When a grid screen such as the holidays screen is destroyed without being closed, for example when the program ends, while a cell is still being typed in, the typed text should be dropped. It should not be stored, and it should not reach the screen's hooks while the screen is half destroyed.

Today frmGridScreen's destructor only disconnects from QApplication::focusChanged, so that a focus change caused by the controls going away cannot reach it. An editor left open in TDBGrid1 is still handed over later, when the grid itself is torn down. By then the derived screen is gone, so that handover would reach the hooks of a screen already half destroyed. The fix is to close the editor in the base destructor, before the grid goes, and to discard the text rather than commit it. Half-typed text should not be stored on an unclosed shutdown. Committing from the destructor would also call those hooks, which are not safe to reach at that point.

EntryGrid needs a way to close an editor without handing its text to the model. I'll give it a small method that does nothing unless the view is in EditingState. Otherwise it finds the editor on the current index and passes it to QTableView::closeEditor with RevertModelCache. I call the base closeEditor directly because EntryGrid's own override moves on to the next cell.

The test types "Christmas" into a new holiday row, tabs, types a date, and lets the screen go out of scope. It then checks that no row for 2026-12-25 is in Holidays.